When the preview shows an information block that is switched on and readable but whose text is empty, it gives no reason why that block's area stays dark for its time. The preview should name the block and its empty file, so operators can see that a host sent it with no text.

In LoadInfoItem, a shown and readable block (LineShown[k] nonzero and readable) gets only a missing-font check through InfoLineFontMissing before LayOutInfoLine draws it. An empty text passes that check, probably without complaint, and lays out to nothing. The block still plays its time, but the area is dark and the reasons list says nothing about it. I want a line like the existing ones, in the form "block i …", that says the block is switched on but has no text and names the file as Sys/ followed by the file name.

I take the file name from the part of path after its last '/'. If path has no slash, I use the whole path. I keep this as one more reasons.Say call and leave the rest alone. I do not return early: the font check and the layout still run, so lastPage and the drawing behave as before. A test should check three things. A shown, readable block with empty text gets exactly this reason, with the right index and file name. A block with text gets none. A block that is switched off gets none.